The command-line renderer can produce only screen or print colours, and every picture comes out at one pixel per unit. Users who want a red-on-black night chart, or a sharper high-resolution PNG, have no way to get one from the command line. The renderer should honour `--style night` and `--scale`, so its output matches what the window can show.

Right now runRenderer picks its palette with a ternary on line.printStyle, choosing printPalette or screenPalette. The CommandLine parser now carries nightStyle and scale, but the renderer ignores both. So a night request silently comes out in screen colours, and a scaled PNG comes out at plain size. I want the style choice in one named place, a chartPalette(CommandLine) function declared in the header beside skyFont. That way other callers and tests can resolve --style the same way. Inside it, print wins, then night, then screen. The parser gives only the last --style, and the fuzzer treats print and night together as a fault, so the order should never matter in practice.

For scale, I set source.scale from line.scale on the PictureSource, next to the palette. Range and PNG-only checks live in the parser. Tests should pin the style and scale parsing, and that a scaled render produces a larger device size.